The atomic-file tests make and clean up their own scratch directory by hand. Its name is the process id under the system temp directory, and it is wiped in both SetUp and TearDown. Other test suites are moving their setup into shared test-support helpers. These tests should use the shared scratch-folder support as well, so that folder creation and cleanup live in one place and each suite stops repeating them.

Today AtomicFileTest::SetUp builds folder_ as the temp directory plus "velmo-atomic-" and the pid. It removes anything left there and creates the folder. TearDown unmounts the folder if the full-disk test mounted a tmpfs on it, then removes it. That lifecycle is generic, and the shared support header already gives a temporary folder. I will make folder_ a velmo::testing::TempFolder named "velmo-atomic". Then SetUp is no longer needed and TearDown only has to unmount. The other suites are moving display setup into a common fixture in the same spirit.

Order matters with the tmpfs. The member's destructor runs after TearDown. So the small tmpfs is unmounted before the helper removes the folder, which is what I want: the removal should not run against a mounted filesystem. Calls that need a C string, mount and umount, now go through folder_.path().c_str(). Paths built as folder_ / "picture.png" should keep working, probably through the helper's path-joining operator, but I still need to confirm the header provides it. The existing tests should pass unchanged, including the full-disk case that skips without root. No new test is needed, because the behaviour under test does not change.